The class-window and drag-adjusting tests reach straight into the internals of the schedule document and its cells. They write a cell's `locked` field by hand, read it back as a raw field, and ask the document itself for class tables and teacher tables. The document and cell types are being tightened so that this state is no longer open to direct field access or served by the document as before. These tests, and the sibling GUI and document tests, need to keep compiling and keep checking exactly the same behaviour without depending on those internals.

Right now these GUI tests set up locked cells by assigning `Cell(...).locked = 1`. They check the result of right-click locking by comparing `cell.locked` with 1 or 0. They look up timetables through `doc->FindTeacherTable("王芳")` and `doc->ClassTable(0, 0)`. So each test quietly relies on `locked` being a public data member of `ClassCell`, and on `CSkedDoc` answering school-wide queries itself. Both assumptions are going away. The lock state is probably moving behind a read accessor, and the class and teacher tables probably move onto a separate school object that the document owns. Once that happens, every one of these lines stops compiling.

I can see two ways through. One is to give `ClassCell` a public setter and keep thin forwarding methods on `CSkedDoc` for `ClassTable` and `FindTeacherTable`, so the tests barely change. That keeps the public surface as wide as it is today, and the point of the tightening is to narrow it. Production code should change a lock through the document's edit paths, which track unsaved changes and undo. So I would rather keep a test-only helper for writing the lock directly. The tests use it only to build their starting state. Reads go through `Locked()`. School-wide lookups go through a small test-side accessor that reaches the school object from the document. Document-level operations stay on `doc`, because they really belong to the document: `HasUnsavedChanges`, `Place`, `DataFileWritten` and the observers.

The meaning of each assertion has to stay the same. In the Delete test, the hovered cell is locked before the key press, and the lesson must still be cleared and 王芳's lesson count drop to 0. Writing the lock through the helper instead of the field should make no difference here, provided the helper does a plain store with no side effects. I need to confirm that, because a helper that marked the document dirty or told observers would skew the later `DataFileWritten` and `HasUnsavedChanges` checks.

In the right-click test, `Locked()` must report 1 after the first click and 0 after the second. The left click in between must still open no menu. The lock change must still leave the data file unwritten while the document counts as changed. In the adjusting fixture, `MarkedCell` walks the class table for grade 0, class 0. The swap test reads 王芳's teacher table to confirm that the target cell now holds "七年级1数学". Both lookups have to reach the same tables the window draws from, otherwise the tests would pass against stale data.

The same rewrite is needed wherever tests use these members. The main-frame tests for New and for lock-all/unlock-all need it, and so do the fixed-lesson tests, including their observer table comparisons and the teacher-table rebuild. The plain document tests reach period labels and session counts through the school as well, but still call `BuildPeriodLabels` on the document. Each of these files will need the headers that declare the lock helper and the school accessor. I should also check whether any other test still touches `locked` or calls the moved lookups on the document.

The tests should keep pinning down what they pin down now. A locked cell can still be cleared by Delete. Right-click toggles the lock without writing the file. Locked cells are neither selected nor marked while dragging. A drop swaps lessons in both the class and teacher views. I expect to change no expected values; only the way state is reached changes. If any test needs a different expected number after this, something has gone wrong in the move, and the test has not simply been updated.